When "use PC time" is cleared, the date and time pickers keep following the PC clock until the user edits them. That works when the user tabs into a picker and types, but not when they click into it. After a click, the cursor sits inside a part that is already full, so the digits typed are refused. Meanwhile the next clock tick can overwrite whatever was half typed. Clicking into a part and typing a date or time should work just as Tab does, and the value the user types is the one that must reach the module.

Today the form connects `clockTimer_` to `FollowPCClock`, which writes the current PC date and time into `SetDateDateTimePicker` and `SetTimeDateTimePicker`, with `followingClock_` set around those writes. It also connects each picker's `dateChanged`/`timeChanged` to `ClockPickerChanged`, which probably decides whether the pickers stop following the clock. The existing test rows type through `MainFormFixture::TypeInto`, which probably enters the picker by Tab so the first section is selected. A typed digit then replaces that section and changes the value at once.

A mouse click behaves differently. It leaves the cursor inside a section with nothing selected, and when the section is already full, Qt's date-time edit refuses the extra digits. No value changes, so nothing tells the form the user is editing, and the clock keeps writing into the picker. I want two things. First, a click into a part should select that part, as Tab does. Second, any key that edits a picker should stop the pickers following the clock at that moment, not only once a value has actually changed, so a tick cannot land between two typed digits.

Subclassing the pickers would work, but it touches every place they are declared and laid out. Relying only on the change signals cannot fix this, because the first refused or partial keystroke emits nothing. So I'll override `eventFilter` on the form and install it on each picker and on its inner `QLineEdit`.

On a mouse release in that line edit with no text selected, I'll post a zero-delay call to `setSelectedSection(currentSection())`. The delay lets Qt finish its own release handling before the selection is set. The check for no selected text keeps a drag-selection intact. On a key press to a picker, I'll clear `pickersFollowClock_` if the key produces text or is Up, Down, PageUp or PageDown, since those change the value too. Tab, Backtab and Escape must not count, because they only move focus or cancel. Bare modifier keys have empty text, so they don't count either. `<QKeyEvent>` needs including, and the header needs the override declared.

For the test, I'll add a `click` column to `SetTime_data` and two rows that click into the first part of the line edit and then type: one for the time and one for the date. Each row must end with exactly the typed value in the module display, and the other picker must still show the clock value. Between the click and the typing, the test waits a little over a second so that the pickers' clock really ticks. That wait pins down the race, and without it the rows could pass by luck. The existing rows keep `click` false and keep their expected text unchanged.